On Windows, messages about a result file that could not be saved show the path with forward slashes, for example "C:/Users/…". Users expect the backslashes Windows itself uses. Paths in these error messages should be shown in the system's native separators so they match what users see elsewhere and can paste.

In SheetFile::save, a failed write builds "Não foi possível gravar o arquivo %1 \"%2\": %3." from the raw `path`. Qt always keeps paths with '/', so on Windows the message names the file in a form the user never typed. The same raw path goes into messages elsewhere: ReplacingFile's create and write failures, the print dialog, the refusal to overwrite the loaded return file, and the command line's duplicate-output check. All of them need the same treatment. I convert only at the point of display with QDir::toNativeSeparators. Converting the stored path would break the comparisons and file operations that run on it.

There is one catch. The command line's saveOne finds the output name in the save's error text and replaces it with TerminalText::shown. That search has to look for the native form now, or the replacement silently stops matching on Windows. Tests that check a message contains the path should compare against the native form. On other systems that form is unchanged, so those tests still pass there.